The gallery page in the main window is a bare list. It fills in thumbnails and does little else. A user cannot open a picture or the folder it sits in. They cannot open the saved article, load pictures from a folder of their own choice, remove pictures they do not want, or export the pictures as a PDF or an animated GIF. We want the gallery to have a proper context menu and working exports. Tests must be able to drive every dialog these features raise, including save-file and folder pickers, without real dialogs appearing.

Right now MainWindow keeps the gallery as a QListWidget pointer. It tracks a galleryGeneration_ counter and owns a QThreadPool for thumbnails, which is declared last so that its tasks finish before anything they report to is destroyed. The only injectable dialog is the MessageBoxes function, which answers message boxes. That covers the article command's questions. It does not cover a save dialog or a folder picker. So the features the gallery needs, exporting to a file and loading a picture folder, have no test seam.

I want to replace the single callable with a Dialogs struct. It holds three functions: message, which keeps the old signature; saveFile, which takes a SaveRequest with a filter, default suffix, proposed name and folder and returns an optional path; and pickPictureFolder, which returns an optional path. An empty optional means the user cancelled. The constructor fills in any member left empty with the real implementation. For saveFile that is a QFileDialog in save mode with DontConfirmOverwrite, because the exports' own dialog never asked before replacing a file. For the folder picker it is PickFolder with no preset folder. I choose a struct over three constructor parameters so that callers such as the stress harness can set only message with a designated initializer, and the rest defaults.

The gallery's contents move into a GalleryModel that the window owns, with a getter for tests, and a GalleryView that displays it. Thumbnail work, and probably the generation bookkeeping, belongs with the model and view. That lets the QThreadPool and the QImageReader include leave the window. Exports run through an ExportRunner, and the window emits exportEnded whenever an export finishes, however it ends, so tests can wait on that signal instead of polling. An ExportKind enum of Pdf and Gif selects the exporter. FillGalleryMenu enables its items based on the current state of the gallery and the article. The private member functions behind those items are OpenPicture, OpenPictureFolder, OpenSavedArticle, LoadPictureFolder, RemoveSelectedPictures and ExportPictures.

There are some edge cases. When a dialog is cancelled, no export or load should happen. Menu items must be disabled when there is nothing to act on, such as an empty gallery, no selection or no saved article. Hovering over a dock button switches pages, so an open gallery menu has to close on hover the way Esc would close it. DockButton therefore needs a pointer to the view. If an export is still running when the window closes, the runner must not outlive its targets, and the destruction order needs a look.

Other code has to change too. DesktopServices gains OpenFile, so RecordingServices and the quiet services in the stress harness need it, and sharing a QuietServices header is simpler than keeping copies. Every construction of MainWindow moves to Dialogs. The view should carry the object name "gallery" so tests can find it.

The tests should run through the gallery page as a user meets it. Opening a picture should record a file with the services. The menu's enabled states should match the gallery's contents. A folder load should use the scripted folder answer, and cancelling it should leave the gallery unchanged. An export should produce a file at the scripted save path, and the recorded SaveRequest's filter, suffix, proposed name and folder should be checked. The tests should wait on exportEnded. A cancelled save should write nothing.